The Qt dialogs for editing a register, filters and map settings still carry leftover numeric resource template IDs and control-ID tables that nothing in a Qt UI uses. They clutter the public headers and suggest a dependency that doesn't exist. Drop them so the dialog interfaces show only what they really offer.

CDlgEditRegister publicly declares a static templateId of 126 and a ControlId enum: IDC_SOURCE, IDC_DEVICE, IDC_COMPONENT, IDC_ADDRESS and so on, down to IDC_RANGE_NOTE. CDlgFilters and CDlgMapSettings carry matching blocks. These are dialog-template style identifiers. Since the classes derive from QDialog and build Qt widgets, the numbers probably go unused now. They have to go everywhere at once, so I'm removing them from all three headers together, leaving kChosenColor, kNotChosenColor and the constructors alone. I'd rather delete them than fence them off as deprecated. Keeping dead enums invites new code to rely on them. The comments on IDC_RANGE_NOTE and IDC_DATABASE_ERROR describe show/hide behaviour, and that behaviour has to stay in the widget code, not in these enums.

The main risk is a leftover reference somewhere, like a .cpp file, a test looking up controls by ID, or a resource mapping. I still need to grep the project for templateId and every IDC_ name. A clean build is the real check. If tests find widgets by these IDs, they should find them by objectName instead.